In the bitmap test that loads a bottom-up 24-bit BMP, the trailing comment on the bottom-row line has two spaces before it, while the top-row line has one. The spacing should match the one-space style used elsewhere, so formatting checks stay quiet and the file reads consistently.

In LoadsBottomUp24BitAndPalettedFilesWithAlphaZero, the test builds two padded 8-byte rows for a 2 x 2 24-bit image and appends them to `rows`. The bottom-row line puts two spaces before its `//` comment, but the top-row line just below it uses one. This is purely a whitespace issue. The string literals, the explicit length of 8, and the comment text all stay the same, so what the test feeds to MakeBmp and LoadBmp does not change.

I'll remove the extra space so both comments use a single space, which matches the neighbouring line. I could instead pad the top-row line to line the two comments up. That would go against the one-space style the file otherwise seems to follow, and a formatter would probably undo it anyway. No other code has to change, and no new test is needed. The existing test should pass unchanged, since its behaviour is untouched.